Saving activity data from an I-Button or card takes far too long when the medium holds many records. The time grows with the square of the record count, so a card with thousands of tiny or empty records can hang the save. A record of length 0 can also be written out again for every later number. Each record should be exported once, in time that grows in line with the record count.

Right now `exportRecords(count)` loops n from 1 to count and calls `writeActivityRecord` with the image and n. That calls `locateRecord`, which walks from address 256 by record lengths up to n every time. So the whole export is quadratic in the number of records. A record of length 0 leaves the walk standing still, so every number after it lands on the same record again, and the same events get appended again. I could cache the last position inside `locateRecord`, but a single walk that collects the reachable records is simpler. So I'll make `writeActivityRecord` take a ready `Record` and have the export iterate over that list.

The walk has to take at most the announced count of records. It stops where a record's fields would pass the medium's end, and it stops after a length-0 record, keeping that record once. A card of unknown size, with cardSize 0, yields nothing, and a count of 0 yields nothing. The export header moves to include the activity log header, since `Record` now appears in its signature. Tests should pin down the found units for: all records, fewer announced, none announced, more announced than the card holds, a length-0 record, a record running past the card, and a card of unknown size. A further test should check that each record is exported once.